PIT-36 is getting its computation, but its runs nest: the PIT-36 recomputes its PIT/B, which runs the PIT-36 again. The reduced-deductions line in ListError should appear exactly once per chain. Inner runs must neither clear nor hide what the chain found.

Today a single computation reports through WyczyscListError at the start and ZakonczRaport(kod, redukcja) at the end. That works when one run stands alone. A PIT-36 run is different: it recomputes its PIT/B first, and that attachment calls ObliczPit36ZZalacznika, running the PIT-36 again with WywolanyZZalacznika true. If each run cleared the list and then showed or hid ListError itself, an inner run could wipe or hide a cut the outer run already made, or the line could appear twice. The WywolanyZZalacznika flag does not settle which run started the chain either, because a chain can probably also begin at the attachment.

So I want a small scoped object that every run holds for its whole length. It keeps a link to the enclosing run and an accumulated cut flag. Only the first run in the chain clears ListError's items. An inner run's Zakoncz only passes its cut outward. The outermost run shows the line once, and only while a PIT-36 is on screen and some run in the chain cut; otherwise it hides ListError. Copying is deleted so the link cannot be duplicated. The destructor still has to restore the outer link when a run leaves early without calling Zakoncz.

Tests should pin down three cases. A cut made only in the inner run still shows once at the outer end. Nothing shows when no PIT-36 is on screen. A lone run behaves like before.